The customer helpers for a status's display label and badge tone have generic names, `statusLabel` and `statusTone`. They read as if they apply to any status, not only a customer's. Give them names that say they are customer-specific, so that other status helpers added later cannot clash with them or be confused with them.

In the customer helpers, `statusLabel` capitalises the first letter of a status. `statusTone` maps a status to a badge tone: green, amber or grey. Nothing in either name ties it to customers, unlike its neighbours `customerStatus` and `customerInitials`. A free function with that generic a name is likely to collide with, or be mistaken for, a similar helper elsewhere, for example for another record type. Renaming them to `customerStatusLabel` and `customerStatusTone` matches the existing `customer*` convention. I prefer this to moving them into a separate namespace, which would touch far more call sites. Their behaviour stays the same.

The declaration and definition change together, while their comments stay as they are. In the customers screen, `statusBadge` and the loop that builds the filter pills from `CustomerListModel::statusFilters()` both call the old names and need updating. Other callers probably exist, so I'll search the project for any remaining `statusLabel` and `statusTone` uses and confirm it builds. No new behaviour needs a test, but a quick check that an empty status gives an empty label would still be cheap.